The interrupted-save tests cover only saves that change an existing file: one writing a new file beside keep.txt and one appending to it. They do not cover a save that creates a file that was not there before. An interrupt during such a save should leave the folder as the save found it. The file must not be left half-written, and no new file should remain. Otherwise a user who interrupts a save can find a stray partial file they never had.

The table-driven test AnInterruptedSaveLeavesTheFileAsItWas runs one row per save kind. Each row feeds the save from /dev/stdin until a predicate shows the save under way, then sends the interrupt. The process must end with "Interrupted" and status 1, and keep.txt must be as it was. The two rows today are a creat:trunc save over keep.txt, detected by new_file_written, and an append, detected by appended, which checks that keep.txt is larger than 4 bytes. Both start from an existing file. The case where the save itself makes the file is never tried. The undo that case needs is removing the made file, not restoring an old one, and nothing pins that down.

I'll add a row using oflag="creat" with option="raw" on made.txt, which does not exist beforehand. Its readiness predicate, made_written, reports true once made.txt has a nonzero size. Only then can the interrupt land while the file exists and holds partial data. Checking mere existence could fire before any write. The row's check after the interrupt should be that made.txt is gone and nothing else sits in the folder. Whether the shared checks in the loop already assert that needs a look, and I'll extend them if not.

The section comment now speaks only of changing an existing file. It should say "each kind that leaves something to undo" and describe the folder as the save found it: the old file whole, nothing beside it, no file made. Whether the save code already deletes a file it created on interrupt still needs checking. If it does not, that has to change with this test.